The start page still says "Build 213" no matter which build is running. It should show the application's own version, as a release label, and it should degrade gracefully when no version is set. The race engine also reaches into the main window for its own bookkeeping: the countdown text, the slot table, the start time and the selecting flag. Removing a racer from a slot does nothing at all. Emptying the race rows also hides them, so a race that has just started may show blank rows.

The engine should own its state, and the window should only display it.

Right now `raceObject::StartRace` goes through `GM_RaceHost()` for almost everything. It sets `host.M_SelectingRacers` and `host.timeRemainingText`. `AddRacerToRace` reads `host.M_StartTime` and writes `host.M_Slots[row]`, and `StartRace` picks between `flushTagReader` and `flushLapCounter` by comparing `hardwareType` strings. It also calls `host.RemoveRacerSlot(row)`, which in `mainWindow` is an empty body. So disabling a slot never clears the slot pointer, never marks the racer inactive, and never drops it from `activeRacers`. The window is acting as a storage bag for engine state, and the one piece of engine logic it was meant to carry is missing.

I want the host interface to describe only what the window does: empty the rows, show the race screen, set the header text, refresh the clock and start the countdown timer. The fields move onto `raceObject`. `RemoveRacerSlot` becomes an engine method that bounds-checks the row, takes the car out of `M_Slots`, and clears `Active` on the matching racer, matching by `RacerID`. It also removes that racer from `activeRacers` and then asks the host to animate. The two flush calls become a single `flushLapInput`. Which device to flush is the window's or hardware layer's concern, and it probably still needs a real body later. `setPage(int)` with a race-page constant becomes `showRaceScreen()`, so the engine no longer knows page numbers. I considered keeping the fields on the host and just filling in the no-op. That would leave the engine coupled to a widget class and make it awkward to test on its own.

The old `RaceScreenPage::resetRaceRows` also called `hide()` on every label. The engine calls reset right before showing the race screen, so the rows probably came up hidden. I am splitting it into `emptyRows`, which resets texts, colours and the backdrop, and `hideRows`. `Event_Open` calls both, because at startup the screen should be empty and hidden. `mainWindow::resetRaceRows` only empties. The existing tests that restore the start page need an explicit `hideRows` to keep their old end state.

For the version, I read `QCoreApplication::applicationVersion()` through `QVersionNumber` and build both the `version` string and the start-page label from the major and minor parts, always marked as a release. If no version is set, as in tests, both parts are zero, so the expected label is the 0.0 release label. While I am in this area, `maskedPicture` should return a premultiplied image, so each race-row paint does not convert it again. `Event_Open` also writes `timeRemainingText` on the engine now and keeps its own `rowSpacing` copy.

The tests need to pin down several things. The build label must equal the zero-version release label. After `Event_Open`, the engine's `timeRemainingText` must be "0:00". Calling `resetRaceRows` through the `RaceHost` reference must set a filled row back to "Empty", "0" and the grey colour with the empty backdrop, and leave it visible. `hideRows` must then hide it. `showRaceScreen` must land on `kRaceScreenPage`. Header text and a changed `timeRemainingText` must reach the page through the host.